Value notes gathered during a document read or write have no single place to be collected and reported. When a mapping includes another mapping, the inner read or write runs in its own separate state. When one document is embedded in another, it runs through its own read or write. Either way, its notes can be split from those of the outer operation. We want one report per top-level read or write, covering every included and embedded part, and made however the operation ends.

Today a MappingState holds the mapping, the document name and the per-index tables, but nothing that collects notes. readIncluded and writeIncluded build a fresh inner ReadState or WriteState. readDocumentWith and writeDocumentWith are also reached for embedded documents, so each nested piece is its own state. I'll give every state its own ValueNotes plus a pointer that, by default, points at it. shareNotes redirects that pointer to an outer set. The included readers and writers call it right after building the inner state.

Passing a notes reference through every constructor would be the other way, but it would touch every state type. A pointer with a default keeps the existing constructors as they are. Copying a state would leave the pointer aimed at the source's ownNotes_, so I delete the copy constructor and copy assignment. The document entry points take an optional outer ValueNotes* that defaults to nullptr. A guard reports the notes on the way out, early returns and exceptions included, and only when the state owns them. A throwing logger is swallowed.

Tests should check three things: an included mapping's notes appear in the outer report, an embedded document reports nothing itself, and a failing read still reports.